Recomputing a year's opening stock (the raw materials, wort and conditioned beer files for that year) ignores the markers other workstations hold on those files. It overwrites them directly and leaves nothing in their change histories. Another station saving at the same moment can be clobbered, and afterwards nobody can see what the recalculation changed. A recomputation should wait for each file's marker like any other save, telling the user while it waits. It should write the three files together and leave a history entry per file, marked as a recalculation, showing the before and after.

Today WriteOpeningStock takes only the folders and the computed OpeningStock. It encodes each part into bytes and calls ReplaceFileAtomically on the GMP, GMS and GCN paths in turn. No marker is taken on any of them and the previous contents are never read. Whatever the files' histories hold, the recomputation adds nothing to them. Each file is replaced on its own, so a failure partway can leave a year whose three stock files disagree. OfferStockRecalculation calls it once per later year, and the tests call it directly.

The root cause is that this path never went through the machinery ordinary saves use. Waiting on a marker needs a way to tell the user, so the function has to take a Prompt. OfferStockRecalculation already has one to pass along. The tests get testing::UnattendedPrompt(). I'll take a LockSet over all three paths rather than locking them one at a time, so a recomputation never holds one file while waiting on another and the whole set is taken as a unit. Under the lock I open each file with RecordFile::OpenExisting, falling back to RecordFile::Empty when it doesn't exist yet. Then I replaceAll with the new bytes and commit the three with RecordFile::CommitTogether. Reading under the markers matters: the "before" side of each history entry has to be what the file really held once nobody else could touch it. A HistoryScope set to HistoryOperation::Recalculation labels the entries, whichever window started the recomputation.

I could have kept ReplaceFileAtomically and written history entries by hand. That would duplicate what RecordFile already does for saves and still leave the three files committed separately. Going through RecordFile also means the history stays consistent with the file, which CheckHistory can confirm.

Edge cases. The first year has empty parts, so an absent file becomes an empty one. In the heading-only test the files must still appear. When a part is unchanged, like wort in the new test, its bytes should come out identical. I release the lock explicitly at the end. Probably the LockSet destructor also covers an exception thrown during commit, but that is worth checking. The history form changes alongside are separate work and don't affect this.

Every call site has to pass a prompt: the existing stock tests and OfferStockRecalculation. Any other caller of WriteOpeningStock elsewhere still needs a look.

The new test should set up 2022 with a raw material load and a batch, then compute 2023 once. Next it adds an unload of 30 and fakes another workstation by creating the GMS marker directory with an OWNER file. The prompt removes that marker on its first message and answers no to any question. The test should pin that exactly one message arrives, equal to LockWaitMessage for the GMS path. After the write it checks these points:
- GMP holds one record with LITRII 70.
- GMS is byte-identical to before.
- GMP's history has two entries, both named as the recalculation operation.
- The second entry goes from 100 to 70.
- CheckHistory finds no problem against the current file.
- None of the three markers remain.